Some lines in the tests and the transfer code run past the project's line-length limit, so they read badly and differ from what the formatter would produce. Bring these lines within the limit without changing behaviour, so that formatting stays consistent across the code.

In the kernel copy range test, the case table has one entry, "calls of a quarter to half keep their size", that stays on a single line well past the limit. Its shorter neighbours fit on one line. Similar overlong lines appear in other files: the CLI command vector, long conditional vector initialisers in the fault tests, a lambda assigned to the window's Clock, the devices pair and CopyTo call in TransferRun, and a comment block. The code itself is correct. Only the layout is off.

I want the wrapping to match what the formatter produces, not something hand-tuned. For this entry that means breaking after each member, so the name, the call times and the expected requests each get their own line. The entries that already fit stay as they are. No values, names or expectations change, so every test has to pass exactly as it did before. The one thing to check is that the formatter leaves the wrapped lines alone afterwards.